Saving the settings file by exchanging the new file with the old one can lose another program's work. If the process is killed between the exchange and the removal of the old file, nothing durable says which hidden file is ours. Start-up cleanup then removes leftovers that only look like ours by the form of their name, which any user or program could use. An editor that is saving in place while we exchange can also write into the old file as we delete it. The program should only ever remove or rename files that it has recorded as its own. Whatever another program wrote must be kept beside the settings file, and the user must be told where it is.

Today ExchangeIn calls ExchangeAt to swap the hidden temp name with the settings name. It then uses LookAtFile to check whether the file that came out is still the one the save read. If it is, it unlinks it and syncs the folder. If not, it swaps back, uses fstat on the still-open new file to confirm its own file is at temp, unlinks it and returns ChangedMeanwhile. Anything else is put aside as ".not-saved-over". Separately, RemoveEarlierSaves removes files whose names look like an earlier build's saves. SaverOf and Number parse a pid, and EarlierSaveRest checks a base-62 suffix drawn from it.

The root problem is that ownership is guessed. Between the exchange and the unlink, a kill leaves the old file at a hidden name with no record of what it is. The only cleanup trusts the name's form. A user's file shaped like ".Orvendal.ini.<pid>.<six letters>", where the six letters draw back to that pid, would be deleted. The LookAtFile check also misses a second danger. An editor may have opened the file for writing before the exchange and still be writing into it. Unlinking it then silently drops that write. The ledger scheme, which names a file by name and identity before the name holds it, is what the rest of the file layer now uses, so this path has to join it.

My plan is to write the exchange down before making it, using RecordExchange. The entry holds the new file as written (name, identity, size and a digest of the bytes) and the file as read. A kill at any instant then leaves recovery enough to tell ours from theirs. I also close the new file before exchanging. That way no writer's open of it is ours, and the lease check can attribute any open to another program. This is why ExchangeIn takes the HiddenFile by non-const reference and takes the bytes; SaveSettingsFile must drop the const and pass them. Because the file is closed, the old fstat comparison on file.fd() can no longer work. Instead I remove our own file through the same still-the-file check.

After the exchange, the file that came out goes only through RemoveHiddenIfStill. That removes it only if it is still the file read and nobody holds it open to write. If a writer slipped in as it went, the writing is kept under a visible name and KeptAsItWent describes it. If the file is the one read and unheld, but removal failed, I leave it to recovery, as recorded. Otherwise I swap back, and the new file has to go the same way. If it was saved over, written into or is held open while in place, what stands there is another program's, and KeepWhatCameOut keeps it. A file that cannot be read or removed stays for the next save or start. ChangedMeanwhile carries heldOpen so the caller knows an in-place writer caused the retry. A failed swap back also ends in KeepWhatCameOut.

With name-based recovery gone, RemoveEarlierSaves, SaverOf and Number are removed outright. Earlier builds' leftovers that no ledger names are left as they are, because we cannot prove them ours. Its declaration and callers, probably at start-up, still need a look and must go with it. A failed RecordExchange returns before any exchange and reports UnfinishedLeft for the temp.

Tests should kill the process before each file call of a save and check that recovery never removes a file the ledger does not name. They should hold the old settings file open for writing across the exchange and check that it is kept and reported, not unlinked. They should save over the new file while it is in place and check that it is kept under ".not-saved-over". Finally, they should check that a user file shaped like an earlier build's save now survives start-up.